Nothing today checks that the three date-and-time columns of a listing line come out in their fixed patterns (two-digit year, month and day with dots; hours, minutes and seconds with colons) across the whole range of stamps. The list storage and sorting by stamps are being reworked, so a guard on this output is needed.

The listing tests pin totals and long names, but not the stamp columns. An entry built with entryOf carries three stamps, and listingLine prints each as a date followed by a time. I want one test that builds an entry named "X" of size 0 with the same moment in all three stamps. It then checks that the part of the line starting at position 1, 54 characters long, equals three copies of the entry's own lastWrite date formatted as "%y.%m.%d " and time as "%H:%M:%S ". Comparing against the stamp's own text rather than a hand-written string ties the layout of the line to the formatting code, so the test catches columns that shift or get cut, not differences in rendering.

The moments should cover the edges: 1980-01-01 at midnight, the 1999 to 2000 turnover, the leap day 2000-02-29, and 2107-12-31. Every seconds value is even, probably because stamps keep only two-second steps, so odd values would not survive the round trip.